Zooming the preview window to a large step, such as 300 % of a big photo, resizes the whole picture in memory before anything appears. That is slow, uses a lot of memory, and on big enough pictures it simply fails, so the zoom does nothing. Any zoom step of any picture should display promptly. Scroll bars and dragging should still cover the whole zoomed picture, and every visible pixel must match the program's normal resize of the full picture. A step that would shrink a side to nothing should leave the current picture and title alone.

Today `TPreviewForm::zoom` works out the target size with `zoomTarget`, then calls the file-local `resized`. That copies the zoom source and runs `ResizeBitmap` over the full target size. If that throws, it falls back to a plain nearest `stretched` of the full size. If both fail it returns an empty bitmap and zoom gives up. The result goes to `showPicture` and into a `TImage` that holds the whole bitmap. At 300 % of a 700×500 picture that is a 2100×1500 bitmap, and the window shows only about a 1024-wide slice of it. The cost grows with the square of the factor, so large pictures at high steps are exactly where the nearest fallback, or nothing at all, takes over.

The way out is to compute only what the viewport can show, plus a margin, and to recompute when scrolling leaves that area. I'll write a `TZoomImage` widget that keeps the shared zoom source and the target size. Its own size is the whole picture's, so the scroll area's ranges stay the full picture's. It renders a band around the visible rect, reported by `renderedArea`, with a margin `kMargin` on each side. `zoom` then calls `Image->setZoomed(m_zoomSource, target)` instead of building a bitmap. `imageSize` asks the widget for `pictureSize`. The `picture()` accessor goes away, because there is no longer a whole picture to hand out.

Rendering only a piece is correct only if a tile equals the same region of the whole resize, pixel for pixel. The resize code nearly allows this already. Each enlarge tap depends only on its destination index, and each reduction pixel depends only on its boundaries i and i+1. So I'll give `enlargeTaps` and `reduceTable` a `first` and a `count`, and have the table remember source, destination and first. A tile then uses the real destination size in its arithmetic and never rounds differently at its edges. A simpler option the code already suggests is to show large steps with the nearest stretch. I reject it because it would make 300 % look unlike 150 %, and unlike what the program writes out.

Edge cases need care. A step that truncates a side to zero makes `reduceTable` throw its division-by-zero error, so `zoom` catches the exception and returns before `place` and the title change. The old picture and title stay. Scrolling to the maximum must not render past the picture's edge. Dragging by many small moves must recompute once the view passes the margin computed at the start. The event filter installed on `Image` has to keep working with the new widget type. Going back to 100 % must show the source itself.

The tests can no longer compare `form->picture()` with memcmp, so I'll compare what is actually on screen. Grab the scroll box viewport, offset by the image's position so centred small pictures still line up, and check each covered pixel against the expected bitmap's BGR bytes. Report the first mismatch, or "nothing shown" if nothing overlapped. A scrambled test pattern, where every pixel differs from its neighbours, makes any one-pixel shift visible.

The tests should pin down several things at 300 % of a 700×500 picture. The scroll maxima should equal the full size minus the viewport. Exact pixels should hold at several scroll positions, including both extremes. The rendered area should contain the visible rect and be no larger than the viewport plus twice the margin. A drag should land on the expected scroll values with the pixels still exact. A fit-mode 150 % should match a full resize when scrolled. A 3×2 picture at 25 % should keep its picture and title, and then zoom to 300 % normally.